When the approval-route settings cannot be read, the admin approval-route tab quietly shows the built-in defaults. If an administrator then presses save, those defaults overwrite the stored route without anyone noticing. The tab should refuse to save until the stored route has actually been loaded. It should tell the user that the route could not be loaded and that "リセット" reloads it.

Right now `ApprovalRouteTab::load()` fills the form from `ApprovalSettingsRepo::get`. That function catches any read error, logs it at debug level and returns the defaults. The tab has no way to tell a failed read from a real stored route, so `save()` writes whatever the form shows. After a failed read, that is the defaults in place of the real route. The repo now offers `read`, which lets the error through and returns no value when the table is empty. I call it from `load()` inside a try and keep a `loaded_` flag on the tab. On failure I call `report_load_failure` like the other loads do, leave the form on defaults, and show the not-loaded message after `apply_coupling()`. I put the message after that call so the coupling code doesn't overwrite it.

An empty table is not a failure. It reads as defaults with `loaded_` true, and saving is allowed because the repo's save now inserts a row when none exists. `save()` checks `loaded_` first and only sets the message, with no write and no validation. Reset goes back through `load()`, which clears the flag and tries the read again. A tab test should show that when the read throws, save leaves the stored row untouched, the message is displayed, and a successful reload makes saving work again.